The judgement steps (short check, raw data reads and judgement, Hsync MCU checks) are built only when certain headers happen to exist, so a build can quietly drop them along with their whole-check tests. Now that those parts are in the tree, these steps and tests should always compile.

Today the header wraps everything in a chain of __has_include tests for short_check.h, raw_reads.h, raw_judgement.h and hsync_checks.h. When all four are found it defines VORLICK_JUDGEMENT_STEPS, and the .cpp and the whole-check test file only compile under that macro. That was a stopgap while those parts were missing. Now raw_reads has its implementation, readRawData, so the guard has no job left. Worse, a missing or misplaced header would not break the build. It would silently compile JudgementSteps and its tests out. I want such a mistake to fail the build loudly.

I'm removing the guard, the macro and the closing #endif from the header, the implementation and the test file together, and cutting the header comment down to what the steps are. The header still includes hsync_checks.h and check_steps.h directly, so nothing else has to change. The comment's pointer to missingCheck goes away. Whether missingCheck still needs to refuse recipes for these parts probably needs a look. The gtest file, including WholeCheck.RefusedReadAbortsAndTheNextCheckReusesTheRow, should now always build and run, and that confirms the steps link in.